Charts with long recordings redraw slowly when zoomed out. To thin a curve to one column per pixel, every point in each column has to be read just to find its lowest and highest value. The decimator should be able to get a point, find where an x position falls, and get the min and max of an index range from the channel data cheaply, so redraws stay quick however many points a channel holds.

The adapter over a channel's series can already map a point to screen coordinates through m.xFactor/m.yFactor and offsets. It has xAt, yAt and lowerBound, and it caches a check that x ascends, keyed on the storage pointer and size. The decimator now asks its source for raw points, for the first index at or after an x, and for the extremes of an index range. I'll implement pointAt and firstAtOrAfter directly on xAt/yAt and lowerBound. For extremes, a linear scan per column would keep the old cost, so I'll hold a chart::MinMaxPyramid member that answers range min/max from precomputed levels.

The pyramid must stay in step with the data. I'll use the same rule as the ascending check: rebuild when seriesaccess::storage changes or when size() differs from pyramid.size(). A null series gives null data and size 0, so it builds an empty pyramid. Whether extremes reports false for an empty or inverted range depends on MinMaxPyramid and still needs a look. A test should compare extremes against a brute-force min/max over several ranges, including single points and the whole series. It should also check that appending points or swapping the storage is reflected in the next query.